Pressing X, Y or Z in the view rotates the model by its own path, separate from the rotate commands, while zoom keys already go through the command handler. Keyboard rotation should behave exactly like the matching rotate command, so the two never drift apart.

Today, in `CSorvView::OnCharacter`, the X, Y and Z keys (either case) call `Rotate` directly with `kRotationStep` on one axis. They then break out of the switch and fall through to `Invalidate()`. The zoom keys (+, I, i, -, O, o) already return `OnCommand(CommandId::ViewZoomIn/ViewZoomOut)`. So rotation is the odd one out. Any extra behaviour the command path gives, such as redraw, command-state handling or later changes to the step, probably does not reach keyboard rotation. I want the rotate keys to dispatch `CommandId::RotateXPlus`, `RotateYPlus` and `RotateZPlus` through `OnCommand`, following the zoom keys' pattern, rather than keep a second copy of the rotation call.

Because these cases now return early, they skip the trailing `Invalidate()`. I still need to check that `OnCommand` handles these three ids, rotates by the same step and axis as before, triggers the repaint itself, and returns true. A test should pin down that x and X, y and Y, z and Z each produce the same view rotation and redraw as invoking the matching plus-rotation command. It should also check that the key is reported as handled.